Tests cannot put the settings back to their built-in values between simulated program runs without also reading the settings file. Also, the capture-on-top setting is never reset on start-up, so it can carry over a value from an earlier run. Every setting, capture-on-top included, should be resettable to its built-in value on its own.

Today Load sets thumbnailSize, both thumbnail counts, pictureQuality, the two folders and PrintDelaySeconds to their built-ins. It then reads each entry from the file, clamped. captureOnTop is missing from that reset, so after Load it keeps whatever it held before, probably the last value assigned in memory. A test that wants a clean start-up state has to call Load, which also pulls in the file. I will move the reset block into its own function, ResetToBuiltIns, and add captureOnTop = false to it. Load will call it first, so Load keeps the same file-reading behaviour. I prefer this to copying the reset into a test helper, because a copy would drift when a new setting is added.

The header needs a declaration saying this is the state a program start sees before Load. I still need to check whether Load reads a key into captureOnTop later on; if it does not, false becomes its start-up value. Tests should pin down two things. After ResetToBuiltIns, every value, captureOnTop included, equals its built-in. And Load with an empty or missing file gives that same state even after the values were changed beforehand.